Static text labels are always drawn at a fixed 12-pixel size, so they ignore the UI scale while other widgets follow it. Labels should use the widget's own scaled font unless a pixel size is set explicitly. Tests should be able to query where a label's text is drawn.

Right now `CKWQTStatic::TextFont()` always calls `setPixelSize(m_pixelSize)`, and `m_pixelSize` defaults to 12. So every label overrides its font with a fixed 12 px size, which defeats scaling. I'll make 0 the default and mean "use the widget's own font": `TextFont()` only sets the pixel size when it is positive. An explicit size still wins. I'm not touching the weight handling from `m_bold`, which stays as it is.

Separately, `paintEvent` builds the text rectangle inline from `rect()` with the left edge at `m_textOffset`. I'll move that into a `TextRect()` accessor and expose `TextFlags()` in the header. That matches what the button, combo box and radio box are getting, so tests can check the text placement without painting. `paintEvent` then draws with `TextRect()`, so the geometry is unchanged.

Tests should check three things. A default label's font pixel size should match the widget font rather than 12. An explicit size should still apply. `TextRect().left()` should equal the offset.